When a directory listing produces more entries than the control lets wait to be taken, the extra entries are dropped. The server still goes on sending the rest of the listing, and every one of those lines is thrown away. The listing should stop at the first line that no longer fits, with the server asked to stop only once however many further lines arrive. It should end with the 65530 "too many entries" failure whatever the server's own end reports, because the caller must learn that lines were lost.

Today `EntryDropped` records error 65530 and marks `entriesDropped_`, and the listing is reported as failed with 65530 when it finishes. But nothing tells the server to stop, so it keeps streaming lines that will only be dropped. I want the state to notice the first drop and, only then and only while busy, invoke an overflow hook. That hook is wired in the private part to a new `StopOverflowingListing`, which sends Abort through `CallWithoutWaiting`. It ignores the reply, because a refusal only means the listing has already ended and its end is already on the way. It does nothing when there is no server or the server is lost. I don't reuse `RunAbort`, because that waits for and reports its own answer. Here the listing's own RequestFinished has to stay the single answer.

With this in place the server usually ends the listing with an "aborted" failure, not success. So in `MessageArrives` a non-zero RequestFinished while busy with `entriesDropped_` set must still end with `CodeEntriesDropped`, not with the server's abort code and text. The success path already produces the loss through whatever `successArrives` does, so I leave it alone. The header comment needs to say that the server is told to stop and that the listing ends with 65530 whatever its end reports.

The test sets the limit to 5 through `ZARNIK_CONTROL_ENTRY_LIMIT` and sends five lines, expecting no Abort yet. It then sends four more and expects exactly one Abort. The control must still not be idle, since the end is the server's to send. The test then sends an aborted RequestFinished and checks for a single RequestFinished(false, 65530), error code 65530, and exactly five kept entries.